The heir calculation applies today's rules to every death since 1947 and only varies the spouse's share by period, so older estates come out wrong. It should follow the law in force on the day of death. Under the 1947 interim act, siblings' children do not represent; from 1948 to 1980, siblings are represented through every generation; before July 2001, a child born outside marriage takes half a share. Where the period calls for care, the practitioner should be warned. When the death date is unknown, the heirs should still be listed but no shares shown. Siblings' blood should not be judged as half when one of the deceased's parents is unrecorded.

Right now `lawAtDeath` returns a `SpouseShares` entry, and the period of the death changes nothing except the spouse's fraction. Sibling representation always goes down `1 + kSiblingRepresentationGenerations`. `partsOf`-style weighting applies only to siblings' blood, and every child counts as one part. When the date of death cannot be read, the code falls back to `kSpouseShares[0]` and prints present-law shares as if they were certain. That is the core problem: each rule that changed over time is a constant in this class, when it should be a property of the period.

So I am widening the period table into a `LawPeriod`. Besides the spouse shares it carries `siblingRepresentation` (how many generations), `nonMaritalHalf`, `halfBloodHalf` and a `note`. I store the result in a member `law_` so that `siblingLine`, the part weighting and the note can all read it. I could keep passing the law down as a parameter, as `spouseHeirs` already does. But the sibling descent and the sharing helpers are several calls deep, and one member is simpler. `spouseHeirs` keeps its parameter and only changes type.

For sibling representation, a period value of 0 means a predeceased sibling's children are passed over with a new `NoSiblingRepresentation` reason rather than walked. Otherwise the descent limit becomes `1 + siblingRepresentation`, capped at `kMaxGenerations`, so that "every generation" stays bounded. That cap opens two cases I have to handle. First, sibling-line descendants below the second generation need a word of their own, `kSiblingsFarDescendant`, because `kSiblingsChild` would be wrong for a grandniece. Second, when a person's survival is unknown above the last generation, their descendants now get `SurvivalUnknown`, recursively through `passUnknownBelow`, instead of being left out silently. For the half share of a child born outside marriage I need a `nonMarital(Tie)` test. An adopted child is never non-marital. An unacknowledged child always is. Otherwise the answer comes from the family's union form, using `形態` when `夫婦確定_f == 1` and `形態L3` otherwise. The half applies only outside the blood weighting, so it also covers grandchildren born outside marriage who represent a parent.

`bloodParts` currently returns half blood whenever no recorded couple matches. If one of the deceased's parents is missing from the registers, that judges every sibling as half blood with no basis. I will return half only when some couple of the deceased's parents is fully recorded, and count full blood otherwise.

With no date of death, the rank share and the spouse share become zero and `complete` is false, so the heirs still appear. The new `lawNote` is set only when the date is known and the period has a note. It applies either when `nonMaritalHalf` is set for that period, which covers the interim act, or when a counted first-rank descendant anywhere in the tree is non-marital. The sister files add the `lawNote` field, its JSON key, the console and UI notices, and the reason text and code for the new pass reason.

Tests should pin down four groups. For representation: a 1975 death where a nephew's daughter represents and takes 1/2; the same family dying in 1982, where she is passed as `BeyondNephews`; and a 1947 death where the nephew gets `NoSiblingRepresentation`. For children outside marriage: a 2000 death with shares of 1/3 and 1/6, the same split holding for grandchildren by representation, and a 2008 death with equal quarters. Then the case of a parent missing from the registers, where siblings take equal shares. Finally the note should appear only where expected.